The mesh classifier is an empty class, so a mesh cannot yet be divided into patches. Wanted: a classification that builds the face-to-face shortest path table, or reads it from a .spt file, and can write it back. From that table it should choose the number of patches, give each face a fuzzy membership in every patch and colour the faces. The user should then be able to re-cluster into any number of patches from 1 to 51, step through patches with Previous / Next and mark a patch's faces above a membership threshold. Results must not depend on the number of threads.

Right now the header holds only a comment and an empty Mesh_Classifier class. The view has nothing to call to segment a mesh. The declarations the classification steps need are all missing: the table, the representatives, the memberships, the patch colours and the selection state. I need to declare the whole interface here, so that the implementation files can define the steps against it. Those are the driver with classify, recluster and patch selection, the fuzzy refinement in eval_fuzzy, and probably others for the table and clustering.

The class does not own the mesh. It holds a pointer that the view sets with attach, and face_count reads nf through that pointer and returns 0 when no mesh is attached. The table lives in the classifier as a ShortestPathTable, and a FaceRows cache hands out one distance row per face through face_row. The memberships are indexed [patch][face]. With that layout, mark_patch_faces and eval_fuzzy can take a whole patch's row as one contiguous array. I also declare a free classify_mesh, so that a classification can run without the view: it builds the normals and the edge list, attaches the mesh and classifies it. That is what a test will call.

rebuild_flag has to stay an int, with 1 meaning "build the table" and 0 meaning "use it". Still, classify should not trust a stale table. If the flag says reuse but table_fits_mesh is false (wrong n, wrong entry count, or no data), it prints a line and rebuilds instead of failing. I prefer that to refusing, because a loaded table for another mesh is an easy user mistake and rebuilding is always correct. A mesh with no faces is refused with an error. load only accepts a file of exactly 4 floats per entry and leaves everything untouched otherwise. save refuses a table that does not belong to the attached mesh.

recluster is where bad input arrives from the UI. A k outside 1 ... 51 is ignored. So is a k larger than the number of representatives, which means the mesh was never classified. A mesh whose faces changed since classification is ignored too: that is a table mismatch, or a representative index at or beyond nf. Each case prints a console line and returns false. After a valid recluster, a current patch that no longer exists is released and a surviving one is re-marked. select_patch needs the same guards: the patch must exist, memberships must be sized for patch_count, and that patch's row must have nf entries. set_patch_threshold clamps to 1 ... 100 percent.

Thread-independence is a requirement, not an afterthought. Every float sum has to be added in loop order, and every argmin has to keep fixed tie rules and start values. In eval_fuzzy that means the least is seeded at 1000000, taken with <=, and faces that already represent a lower patch are skipped. I'll write this promise into the header comment, so later changes keep it. The rows cache is trimmed to the current representatives after each move, so it does not grow without bound.

Tests should pin down several things. classify_mesh on an empty mesh returns a failure. A loaded table of the wrong size changes nothing. A table for another mesh gets rebuilt rather than reused. recluster rejects 0, 52 and an unclassified mesh. select_patch rejects out-of-range patches. The marked faces are exactly those with membership at least threshold/100. Patch colours follow patch_colour(i, k). Finally, classifying the same mesh with different thread counts should give identical representatives, patch counts and memberships.